Two GUI tests each spell out by hand how to get from the start assistant to the calendar page of a new calendar: open the new-document picker, step down to the second product, take its first format, confirm twice, then wait for the page to appear. These are `CalendarStylesOnScreen.BrowseAndApplyAStyle` and `CalendarToolsOnScreen.MonthLanguageAndStyleAreSavedAndUndone`. The copies are the same, but only one explains the delay. If the product list or the timing changes, both must be fixed in step. I want the sequence defined once, so every calendar test reaches that page the same way.

Each test calls `StartWithTheAssistant(lang)` to get the assistant window's name and asserts that it is not empty. Then it repeats the same steps. It presses `sbtNew`, sends `Down` twice with `vtest::Key`, and presses `btOK` twice. Finally it sleeps `vtest::ScaledWaitMs(600)` so the calendar page is on screen before anything is captured or pressed. The two copies differ only in their comments. That is the duplication I want to remove. Each test also places the steps between its own setup and its checks. The first test follows with `SyncDisplay` and a screenshot, the second with one more `btOK` and a wait for `assistant-result`.

I will add a protected helper in the fixture base, next to `StartWithTheAssistant`, because both test classes can reach that helper already. The new helper returns the form name, or an empty string when starting the assistant fails. That way each test keeps its single `ASSERT_FALSE(form.isEmpty())` with the transcript attached, and the failure message stays where it is today. I am not putting gtest assertions inside the helper. An `ASSERT` in a non-void function does not compile cleanly. Even if it did, it would only leave the helper, so the test would need its own check anyway.

One difference from today: the presses and key strokes will run before the emptiness assertion, not after it. I avoid that by returning early when the form is empty, so no input goes to a window that does not exist. The settle sleep moves into the helper, so callers do not need to remember it. In the first test, the screenshot still comes after the sleep, because `SyncDisplay` runs once the helper returns. The second test keeps its `SetDefaults` call before the assistant starts, and its comment shrinks to describe the page "as it comes".

No new test is needed, since the behaviour does not change. The two existing parameterized tests are the check. Across every language parameter, the style screenshot must still show the calendar page, and the saved month, language and style must still appear in `assistant-result`. Other tests in the file may also open a new calendar by hand. They still need a look, and could switch to the helper later.